Parts of the code run well past the line width the project wants, mostly long polynomial evaluations, one-line function bodies and long parameter lists. That makes them hard to read side by side and in review, and an automatic format check would flag these files. The math helpers here and the sRGB encoding code nearby should be brought within the width limit. The arithmetic must not change: same constants, same grouping, same results, so the numeric tests pass unchanged. Afterwards, running the formatter again should change nothing.

The small float helpers in this file (`absf`, `log2Pos`, `exp2Fast`, `powPos`, `sin2Pi`) are written with little regard for line length. Some are one-line bodies, and the Horner-form polynomial in `exp2Fast` sits on a single long line, as do most of the terms of the one in `log2Pos`. The same happens elsewhere: in the piecewise fit, in `decodeExact` and `encodeExact`, in the AVX2 `encode8` and `encodeOpaqueWordsAvx2` signatures, and in the `Srgb8` declarations and `encodeBits`. The cause is not a bug. The code was written to a wider limit than the one now wanted, probably because the formatter's column setting was tightened. That config still needs a look.

I want every affected file to match exactly what the formatter produces, not hand-wrapped lines that only look right. Otherwise the next formatter run would undo or fight my edits. So one-line function bodies such as `absf` and `powPos` become braced blocks over several lines. The nested polynomials break at the outer `+` and `u *` terms. The `[[gnu::target(...)]]` attribute on `encode8` shares a line with `inline __m256i`, with the function name starting the next. One result is a little awkward. In `sin2Pi`, the trailing comment about the sine's symmetry pushes the `select(t < -0.25f, ...)` call onto two lines, with the comment after `t);`. I could move the comment above the statement, but taking the tool's output as it stands keeps the result stable when the formatter runs again.

The main thing to get right is that wrapping changes nothing semantic. In float code, regrouping an expression could change rounding. Here the parentheses in the `log2Pos` and `exp2Fast` polynomials and in the `sin2Pi` polynomial stay token for token the same, and only whitespace moves, so the order of evaluation is unchanged. The same holds for the constants, such as 12582912.0f in the rounding trick, and for the bit masks in `encodeBits` and the AVX2 path. Comments such as "NaN gives kLow" and "a signed index gathers" should stay attached to the same statements.

No new test is needed, since nothing is meant to behave differently. The existing accuracy and sRGB round-trip tests should pass bit for bit. A format check (running the formatter over the tree and finding no differences) is what confirms the goal. It should also cover the other files that share the new width, not just this one.